The workbook import benchmark reports a peak memory figure for the .xls and .xlsx import that also includes the memory used to generate the test workbook in the same process. That inflates the number and hides real changes in the reader's own memory use. The peak should reflect the import alone.

Today the setup step of importWorkbook calls writeXls or writeXlsx directly in the benchmark process, right before the timed import. Whatever the writer allocates, such as the xlsxwriter buffers or the built BIFF bytes, stays in the process's high-water mark. A peak measured afterward is then at least as large as the writer's peak. This matters because I'm also trimming the reader's peak: BiffSheet::read now takes the file by value and drops it once the stream is extracted, and the cell list is reserved up front. Those gains would be invisible behind the writer's footprint.

I'll fork in the setup step, write the file in the child, and have the child call _exit(0) so it skips Qt teardown and atexit handlers. The parent waits with waitpid and calls qFatal if the fork fails, if the wait returns another pid, or if the child doesn't exit normally with status 0. That way a missing file never gets benchmarked silently. Freeing memory after writing wouldn't work, because a high-water mark doesn't go back down. Forking while the database is open is probably fine, since the child exits without touching it, but that still needs a look.